SQLCancel from another thread only stops a running statement when the call has already reached its execute phase. If the cancel arrives while SQLExecDirect is still preparing its text, for example a long IN list, it answers SQL_SUCCESS and the statement then runs for its full, possibly many-second, duration. A cancel that finds the call running should end it promptly with HY008, whatever phase the call is in. The trace output for SQLCancel should also match every other call: the thread id in brackets and the SQL_ return name.

In CancelStatement, when busy_of(conn) is the statement itself, another thread is inside a call on it. The current code reads stmt->state and calls DRV_Cancel only when that state is STMT_STATE_PREPARED. Otherwise it returns SQL_SUCCESS and does nothing. A call that is still preparing, or that sits between back-end operations, is never told to stop. Reading state is also wrong in principle, because the other thread is changing it while we look. The tracing is inconsistent too. The entry line has no thread id. The exit lines print the return code as a plain number, and they are written even when TraceLevel is 0.

A cancel against a running call should not depend on the call's phase. The statement gets an atomic st_stopRequest field, and the cancel sets it with release ordering while holding GlobalHandleLock. It then calls DRV_Cancel every time, so any operation already running in the back end is interrupted. The back end reads the flag (DRVP_STOP_REQUEST) before it starts each further operation, which catches the prepare-then-execute gap. I considered a finer check on state, but that would still race with the running call and would miss the gaps between operations. The flag needs nothing from the other thread's record.

The flag must not outlive the call it was meant for. CallODBC clears it for CALL_HSTMT calls right before mark_busy, in the branch that admits the call. Because the cancel sets the flag under the same GlobalHandleLock and only when busy == stmt, it can only reach a call that is already marked busy. It can never poison a later one. A cancel that arrives before the call begins sees an idle statement and takes the close path, which answers SQL_SUCCESS_WITH_INFO. The call that follows starts with a clear flag and runs normally, so callers have to retry the cancel. If a different record of the session is busy, we still return SQL_SUCCESS without touching anything. Whether every back-end step actually polls the flag still needs a look on that side.

For tracing, a small answer lambda wraps every return after the entry line: invalid handle, the busy paths, and the final result after clear_busy. It writes "[tid] SQLCancel: returning SQL_<name>" through SqlReturnName, guarded by TraceLevel like the entry line. That gives SQLCancel the same shape as the other calls.

Tests should cover both behaviours. The trace test allocates a statement, cancels it while idle, and expects the result SQL_SUCCESS_WITH_INFO. It also expects the trace to contain "] SQLCancel hStmt=" and the line "] SQLCancel: returning SQL_SUCCESS_WITH_INFO". The stop test builds a slow query with a long IN list and cancels it after a range of delays. Whenever the cancel answered SQL_SUCCESS, the call must return SQL_ERROR with HY008 well within seconds. Most tries should hit the running call, and the statement should work afterwards.